The default CTest run of the till-concurrency and fault-injection recording tests is heavier than it needs to be. Routine runs should do less work by default. The full-depth runs should stay available through the environment variables and the recording-trials script. The comments should name that script correctly.

Today TillsTest runs 25 sales per till across 8 tills unless QIANTAI_TILL_SALES is set. The comment says CTest uses 25 and that "scripts/tills" uses 200. The fault test next to it kills at every 3rd statement by default through QIANTAI_FAULT_STRIDE, and its comment already points to scripts/recording-trials. The default workload is what makes routine CTest runs heavy. The deep settings already come in through the environment variables, so I only lower the defaults. I leave the overrides and the std::max(1, …) clamp alone, and the fault stride's default goes to 5.

I set the till default to 12. Four tills still sell the last units of 100008 on one customer's account, so the shared-account-never-below-zero check still has real contention at that size. I also fix the comment to name scripts/recording-trials with 200. I should confirm that the script actually exports QIANTAI_TILL_SALES=200, so the deep run keeps its old depth.